The configuration summary page shows the wrong network name when no SSID is stored in the registry. The AP still broadcasts a default name, but the summary shows an empty field. The "hidden" row also shows a raw "1" or "0" instead of the program's yes/no words, so it reads badly in every language, including the Chinese screenshots. The summary should show the name actually in use and a readable, localized hidden flag.

Today ApSummary takes the SSID straight from the adapter key with key.Text("SSID").value_or(""). When nothing is stored, ApApply::ApplySsid builds a default name from the last MAC byte and sends it to the driver. That name is never recorded anywhere, so the summary cannot know it and prints an empty string. My plan is to have ApplySsid record the name it sends in a new field on ApRuntimeState, truncated with substr(0, 32). The summary then prefers that field and falls back to the registry value while the field is still empty, for example before any apply has run. I prefer this to rebuilding the default name inside the summary, because that would mean querying the driver for the MAC and repeating DefaultAccessPointSsid's logic in two places.

For the hidden flag, the summary itself has no string table, so ApSummary takes `yes` and `no` parameters. The header declaration and both callers must change to match: the config page passes strings_.Text(kStrYes) and strings_.Text(kStrNo), and the screenshot code passes the Chinese equivalents. A test should cover three cases: a stored SSID with no applied name, a default name after apply, and HideSSID equal to 1 or 0 producing the passed-in words.